The production message-box header defines a recording presenter that is only ever used by tests. That drags std::string and std::vector into every user of the header and mixes test code into the platform layer. The recorder should live with the test support code, so that the platform header contains only real presenters.

Today platform::RecordingMessageBox is declared in the message-box header next to StderrMessageBox, and its Show is defined in the platform source. The only consumers are tests: ScopedMessageBoxes in this fixture derives from it, the restore fixture holds one, and the save-report tests hold one. I am moving the recorder into the test fixture file as a plain class with the same shape: a Shown struct holding text, caption and icon, a Show override that appends to the public shown vector, and an inline body. ScopedMessageBoxes then derives from the local type. Its install and restore logic stays the same. The platform header can then drop its string and vector includes.

Other tests name it platform::RecordingMessageBox, and those references need to become the test namespace's name. The restore fixture and the report tests are probably being reworked anyway to receive their services, messages included, through a services bundle. Any remaining qualified uses still need a look. Behaviour stays the same, so the existing message-box assertions are enough to confirm the move.